Pressing Escape to close the rename dialog also navigates the tab back a level. The same happens when Escape closes the filter editor or a menu. Backspace only behaves correctly because a focused text field suppresses it. Keys that close or edit a dialog, the filter editor, a menu or a text field should do only that. The folder view should stay where it was.

Today apply_shortcuts copies frame.key_presses and strips Escape only when a history delete or clear confirmation is pending or a drive-type question is on screen. It also passes ImGui's WantTextInput as context.text_input, so read_shortcuts can skip the Backspace row, whose effect is GoBackOutsideText. The rename dialog's Escape is deliberately left to go back, and nothing covers the filter editor or an open menu. That ad hoc stripping and the separate Backspace rule are the root of the problem. I want one question, "does something on screen take the back keys this frame?", answered by a helper, back_keys_taken(app), in a new key_takers module. It should cover text focus, dialogs, the filter editor, menus, and a drive question only when it is actually shown.

With that, ShortcutContext gets a back_keys_taken field in place of text_input. GoBackOutsideText goes away, both Escape and Backspace map to GoBack, and go_back becomes !back_keys_taken. The key list no longer needs copying. The dialog_state include is probably only used for drive_question_shown here, so it can go if the new module takes that check over. That still needs a look. The rename test should now expect the back_stack depth unchanged after Escape, and the shortcut table tests will need updating for the renamed field.